The Lua test that moves a particle system out of its batch node and into the scene may touch the object after removing it from the batch node has let it go. That use-after-free can crash or fail under allocation checking. The test should exercise the move without that hazard.

In the kFaults table, the batch-node particle entry runs "b:removeChild(p, true) S():addChild(p)". Under cocos-style ownership, the batch node probably holds the only strong reference to p. If so, removeChild with cleanup drops it, and p can be freed before S():addChild(p) runs. The follow-up check of getTotalParticles, getBatchNode and the child count ("100,nil,0") would then be reading freed memory. A sanitizer or allocation hooks would probably flag it, while a plain run may pass by luck.

I'd rather not change the engine's removeChild semantics or reorder to add before removing, since that wouldn't test the same detach path. So the script itself takes ownership: p:retain() before the removal and p:release() after the scene adopts it, keeping the object alive across the gap. The expected string and the trailing count of 2 stay as they are. I'm also including GLTestContext.h alongside GLViewTestContext.h, probably because something in this file needs it directly; that still needs a look. The test should pin down that the move finishes with the expected values and no allocation error.